When the solver decides whether a pulling node taken back on trial should be refused, or whether rounding may decide a contact, it compares forces against a fixed display threshold. For slabs with very large or very small loads this misjudges what counts as a negligible force. The "no force" tolerance should fit the scale of the run in question.

In SolCon the rounding allowance for a trial node is the larger of the constant kShownForce and the gap between s.FOSUM and s.SUBSUM. A node that pulls is only doubted when its reaction, -SUMP(i), is no greater than that allowance. kShownForce is a fixed value, probably the threshold below which a force is shown as zero. It has nothing to do with the size of the loads in a given run. With heavy loads, genuine rounding noise can be larger than it. With light loads, real pulls can fall below it. RoundingMayDecide in another file uses the same constant in its test for a pin that holds alone, so both places have to change together.

I will put the tolerance in one function, NilForce(s), which takes the run state, and call it from both places. That is better than tuning the constant, because the two sites must agree on what counts as zero. The FOSUM/SUBSUM gap stays as the other term in the max. Some things still need a look: how NilForce scales, whether it can be zero when a slab has no loads, and whether kShownForce is still wanted for display. Tests should cover a heavily loaded slab and a lightly loaded one, each with a pull near the limit, and check that the node is refused or kept the same way in both code paths.